The dispatcher is the only place that knows where a "##" comment ends and where a command word after a '#' stops (the first byte of 0x20 or below, 255 bytes at most). That logic is private or written inline, so any other tool that reads scripts, such as veltrane-lint, has to copy the rules and can quietly drift from what the game actually does. I want these rules available from the dispatcher so every reader of a script agrees with the game, and the game's behaviour must not change.

Today `Command_call` does three things inline. It asks the file-local `Comment` whether the byte at `game.cur` sits next to another '#'. If so, it walks `game.cur` forward to the CR or to `SCRIPT_LAST`. Otherwise it copies the name byte by byte into `name` while advancing `game.cur`, stopping at 255 bytes, at `SCRIPT_LAST`, or at a byte of 0x20 or below. Other code cannot call any of this. The comment test is in the anonymous namespace, and the scans exist only as loops that change `game.cur`.

I'll make the three rules into pure functions of a position, declared next to `Command_call`. `Comment_at` keeps the old test. `Comment_end` returns where the skip stops. `Word_end` returns the index just past the word, and the length then follows from the return value. These take positions and return a position or a yes/no answer rather than changing `game` state, so a lint pass can use them without a running game. The dispatcher then derives the name length as `end - game.cur - 1`, copies it with `memcpy` from `game.script_buf`, and sets `game.cur = end - 1`. That copy probably relies on `Script_at` being a plain read of `script_buf`, which I still need to confirm. The CR check that calls `Script_end` stays in the dispatcher, because ending the script belongs to the game, not to the rule.

The cursor has to land where it used to. It should sit on the word's last byte, or on the '#' itself when the word is empty. The empty case includes a '#' at `SCRIPT_LAST`, where the copy length is zero. Tests should pin down the following:
- a 255-byte name
- a 256-byte run, which is cut at 255
- a word that runs into the end of the buffer
- a comment with no CR, which still ends the script
- a '#' followed by whitespace
- `game.cur` after each of these, compared with what it was before